Installer tests across the suite each convert between narrow strings and XpString their own way. Some use a shared setuptest Wide helper, and others define local Wide, Narrow or U helpers, each built slightly differently. The tests should instead use one conversion path that the string type itself provides. That way every test treats paths and log names alike and nobody keeps duplicate helpers.

In this DirectX install-control test, the property map wraps logName and the SourceDir path (Root().string() plus "/pkg/") in Wide(...).CStr() before handing them to the msi properties. Wide is a test-support helper. Other test files carry their own copies of Wide and Narrow. One builds through XpStringA(text.c_str()).ToWide(), another calls ToMultiByte().CStr() or View(). So the same conversion is spelled several ways, and the encoding assumptions can differ between copies. I'll call XpString::FromUtf8 directly here and, going the other way, ToMultiByte().ToStdString(). Then every test goes through the string class's own API rather than a helper.

Once Wide has no callers I can drop it from the shared setuptest support. The local helpers also go, and some files may need to include XpUtf.h. I should still check for any remaining Wide, Narrow or U users before removing them. Paths from std::filesystem need an explicit .string() because FromUtf8 takes narrow text. The behaviour under test doesn't change, so the existing expectations on the properties passed to Install should still hold.